Each window family shows and closes its windows in its own way today. The label windows go through their display, and the keypad main window uses a callback. One shared mechanism is wanted for showing a window modally and closing it, so that every window behaves the same and tests can hook one place.

Today ButtonLabelWindow shows its count form through display_->showModal and closes through display_->close. Both live on LabelWindowDisplay, which also provides printing and pictures. The keypad main window has a separate std::function showModal. This means the label display interface mixes two concerns, and every window layer has to implement showing twice in different shapes. I'll remove showModal and close from LabelWindowDisplay and leave it only printHost and pictures. Each label window gets a form::ModalWindows pointer, and ButtonLabelWindow's FormShow and close call modalWindows_->showModal and closeModal on it. The nullptr guard stays, so a window without a layer shows nothing rather than crashing.

This has to reach every window. ButtonLabelWindow needs a setModalWindows and a member, as PanelLabelWindow gets. LabelWindows forwards the pointer to both, and MainWindow::setModalWindows passes it down. Printlabels1Click reads the pointer from LabelWindows. The test DisplayStandIn must register itself as the modal windows. A test should check that a button label's FormShow with the button kind shows the count form by name, and that close calls closeModal with the given name.